Events carry no record of what kind the reader decided they were, or of where the body of a SysEx or meta event begins in their bytes. Consumers have to rediscover this themselves. The catalog's SysEx classifier skips F0 and then a variable-length field whose presence depends on the file kind. The event facts pick events apart with dynamic casts. Each of them repeats the reader's own parsing and can drift from it. I want every event the reader creates to know its kind and, for SysEx and meta events, where its body starts, so that consumers can ask the event directly.

Today the reader's `add<E>(p)` builds an event from an `EventOrigin` that holds the file position, bytes, length, status flag, ticks and bar offset, and nothing more. The reader already knows the exact class it is constructing. In `dispatch` it has also just decoded the SysEx or meta length field into `length.value` and `length.bytes`. All of that is thrown away. Downstream, the catalog's `sysExClass` walks the bytes again to find the manufacturer ID. It skips the continuation bytes of a variable-length quantity unless the file is a SysEx bank. `EventFacts` keeps the source context only so that it can pass `fileKind` into that walk. This is the cause of the duplication: the event does not remember facts the reader had when it made it.

The fix is to record these facts at construction. The origin is getting two new fields, `kind` and `bodyStart`, and the event class will store them and expose `kind()` and `body()`. On my side, `add` needs an extra parameter for the body offset, defaulting to 0 for channel messages and other bodiless events. It also has to stamp `E::Kind` into the origin before placement-new. I considered having each event class compute its own body start from its bytes, but that is exactly the re-parse I want to be rid of. The reader alone knows how long the length field was, and whether the message came from a bank.

There are three offsets to supply. For a SysEx message in a MIDI file, the body begins after F0 and the length field, so it is `1 + length.bytes`. For a meta event it is after FF, the type byte and the length field, so `2 + length.bytes`. I compute that once before the switch and pass it to every case. This includes End of Track, the time signature, whose return value is still used for the numerator and denominator, and the sequencer-specific event, whose padding check still reads `item_.data() + 2` and stays as it is. In `readSysExBank`, messages are stored as sent, with no length field, so the offset is 1.

The controller-group path creates its pending group through `src_.create<Group>` rather than `add`. It needs `Group::Kind` set too, or those events would report no kind. Those groups have no body, so `bodyStart` stays 0 there.

For edge cases, a truncated SysEx or meta event, reported through `cut`, may hold fewer bytes than the offset I pass. The event constructor clamps `bodyStart` to the event's length, so `body()` comes back empty rather than reading past the end. An event whose body starts far into a long message is handled in the event class through the `FarBody` arrangement, not here. Every event class that `add` is instantiated with now needs a `Kind` member. That includes the transient ones handed to consumers, so any missing one will fail to compile. That catches omissions early.

A test should read a format-0 file containing a SysEx message whose length needs more than one byte, and check that `body()` starts at the manufacturer ID. It should do the same for a bank file, where the body starts right after F0. Meta events with short and multi-byte lengths should have `body()` equal to the payload. A truncated SysEx should yield a short or empty body without faults. Channel messages and controller groups should report the right `kind()` and an empty body. The catalog's SysEx column counts should match what the old classifier produced on the same inputs.